Windows are fetched from the program and the main form by asking for a form class, as in `Window<TLegendForm>()`. Which window comes back, or whether any does, is settled only by the type, so a misspelled or unmanaged class surfaces at run time rather than at build time. Reaching a window should instead name the program's own slot for it, checked by the compiler. The INI-file and map-limit helpers should sit with the data code that depends on them. The tests must read exactly as they do today.

Today every caller, whether the main form's dialog commands like `RunRequestDialog`, `Add1Click`, `Revealsector1Click` or the tests, reaches a window with `Window<T>()`, naming only the form class. The lookup behind that template probably walks or casts through the owned windows to find one of the requested type, and returns null when none matches. That is why the main form guards every call with `if (auto* x = ...)`. Nothing ties the type argument to a window the program actually owns. Any class compiles, and the mistake only shows as a null at run time. The type is also the only key, so two windows of one class could never be told apart.

I want the windows held as named members of one struct, `TProgramWindows`, with `legend`, `request`, `pref`, `profit`, `complex`, `sectProd`, `whereTo`, `products`, `factories`, `sectorData`, `sectorProp`, `reveal` and `browse`. `Window` should take a pointer to one of those members, as in `Window(&TProgramWindows::legend)`. The return type then follows from the member, so callers keep `auto*` and get the concrete form. A wrong name fails to compile. I prefer this to keeping the template and adding a static check. A member pointer names the slot and not just the class, and it needs no registry of types. The null guards in the main form stay, because a window may still not exist when it is asked for. I keep that behaviour unchanged, and I reformat `RunPrefDialog` onto two lines on the way.

Every call site has to move together: the main form's command handlers, the snapshot recorder that walks all the windows, the main-form tests and the program tests. In the same pass the INI-file helper moves from `settings/` to `data/`, and the map limits from `map/` to `data/`. Data-level code probably needs them, and it should not reach up into settings or map code. So the includes in these tests change from `settings/IniFile.h` to `data/IniFile.h`, and from `map/MapLimits.h` to `data/MapLimits.h`. Other includers of the old paths still need a look.

Behaviour must not shift, so the tests stay as they are apart from how they name windows. The legend still opens at 230 by 290. Resizing it and the profit calculator still writes `LegendWindow` `Width` 250 and `SimpleCalcWindow` `Height` 610 before teardown. The products window still reopens visible with its columns, and closing it writes `ShowProducts=0`. In a read-only folder a resize still writes nothing. The modal-open checks for profit, complex, factories and products still have to hold through the new accessor.